When `brisova_send quit` runs right after the Brisova host has been launched, it can fail with "Brisova is not running (no stop event)". This happens even though the host is up and already serving its pipe. While starting, the host restores the last wallpaper, and only after that does its stop event exist. Scripts that start the host and then quit it soon after break for this reason. A quit aimed at a host that is still starting should wait a bounded time for it, and that wait should be adjustable with `--timeout MS`.

Right now `Quit()` tries `platform::NamedEvent::Open(kStopEventName, ...)` once. If that returns null, it prints the "not running" message and returns 2. The host serves its pipe before it creates the stop event, because it first restores the wallpaper named in config.ini. A client can therefore see a live pipe and still find no event. `main` accepts `quit` only with no further arguments, so there is no way to tune the wait, although the other commands already take `--timeout`.

I will give `Quit` a `timeout_ms` parameter. It keeps retrying `Open` every 10 ms until the deadline, but only while the pipe file at `MessagePipe::PathFor("Brisovaipc")` exists. A host that is really absent has no pipe file, so it still fails at once instead of making the user wait out the full timeout. A simpler choice would be to always sleep and retry for the whole timeout, but that would slow the common "not running" case. The pipe name is hard-coded here. `quit` does not parse `--pipe`, so it checks the default pipe name only. The default timeout is 5000 ms, matching the reply wait, and `quit --timeout MS` accepts a non-negative integer through `ParseInt`. A timeout of zero means a single attempt, as before. Any other argument shape still prints usage. I also need to update the usage comment at the top.

For the test, I will write a config.ini whose CurWallpaper points at a real wallpaper, so the host takes the slow restore path. Then I start the host, wait only until the pipe file appears, and quit immediately. The test should check that the engine log ends with "[Ombrisk] destroy". That shows the stop event was reached and the host shut the engine down cleanly, not that the quit was rejected.